The anomaly events built by the detector extension stamp `detected_at` by reading the system clock directly. Python code that patches or freezes `time.time` therefore has no effect on it, unlike the rest of the module's configuration, which is looked up in the module namespace at each use. Tests that freeze time get unpredictable `detected_at` values, and callers who swap the clock get inconsistent results. I want `detected_at` to come from `time.time()` as the module itself binds it, looked up each time an event is created. This applies both to direct `AnomalyEvent(...)` construction and to events produced by detection.

Today `wall_time` produces the stamp on its own. On 3.13 and later it calls `PyTime_Time`. On older versions it calls `clock_gettime(CLOCK_REALTIME)` and converts nanoseconds to seconds by hand, to match what the interpreter does. `event_fill` calls it last, after storing the seven fields, and sets the `K_DETECTED_AT` bit in `doubles_set`. Both callers of `event_fill`, which are `event_init` and `analyse_hits_impl`, go through this path. Nothing in it touches Python-level state, so a patched `time.time`, or a `time` name replaced in the module globals, is ignored.

The configuration constants already handle this. `DETECTOR_CHECK_EVERY` and the others each have an interned name in `ModuleState`, a `CachedGlobal` slot, and the `CONSTANT(st, module, name)` lookup, which reads the module namespace as it stands now. I'll treat `time` the same way. I'll add a `time` interned string and a `cached_time` entry. I'll add `INTERN(time, "time")` in `exec_module` and add `X(time)` to `STATE_OBJECTS` so traverse and clear cover it. Then `wall_time` fetches the module object through `CONSTANT` and calls its `time` method. I'll reuse the same interned string as the method name, since the attribute is also called `time`. The result goes through `pyhost::real_float`, so a frozen clock that returns an int or a float subclass still becomes a double, and a non-number raises. I prefer this over importing `time` once at module init and caching the function. That would miss anyone who patches `module.time` or `time.time` after import, which is exactly the case that matters. The lookup probably assumes the companion Python module binds `time` at top level. That needs checking, because otherwise every event construction would fail with a missing-global error.

With the C clock gone, `<ctime>` and the version-conditional branch can go. The `kAllDoubles` constant also looks unused, and it can go if nothing else references it; I should grep to make sure. `wall_time` now needs the state and module, so `event_fill` takes `ModuleState*` and `PyObject* module` as well. `analyse_hits_impl` already has both. `event_init` does not, so it gets the module via `module_of_type(Py_TYPE(self))` and `state_of`, and fails with -1 if there is no module. That lookup also covers subclasses defined in Python, because `PyType_GetModuleByDef` walks the MRO.

There are a few edge cases. The clock is now arbitrary Python code, so it can raise. `event_fill` already returns false after the other fields are stored, and an error raised there propagates from both callers. It can also re-enter the detector. In `analyse_hits_impl` the call happens before `detector_field(self, d->lock, "_lock")` is fetched, so no lock is held while user code runs; I should confirm nothing earlier holds it either. The ordering stays as it is, with the stamp taken last, so a failing clock leaves the fields set but the `detected_at` bit clear. Attribute access then reports it as missing rather than returning garbage.

While I'm touching these areas, I'll reflow the long `EventKey` enum, the `is_healthy` vectorcall line and the `STATE_OBJECTS` macro to fit the line width. None of that changes behaviour.

Tests should pin the following. With `time.time` monkeypatched to return a fixed value, `AnomalyEvent(...)` and an event from detection both report that exact `detected_at`, and `to_dict()` does too. Replacing the module's `time` global with a stub object is honoured in the same way. A clock that raises propagates the exception from the constructor and from analysis. A clock that returns an int yields a float. A clock that returns a string raises TypeError.